When a log file is too large to load and memory runs out, the window does not recover cleanly today. The failure either turns into the generic "cannot open" message or escapes without the partly read data being released. Running out of memory while loading should free whatever was read and leave the window empty and titled as new. The user should see the message that says memory ran out, not a misleading open error.

Right now TChildform::LoadLogFile catches only AppError from LoadFile. It resets the data set, clears the analysis, sets the title back to TextNew, updates commands, and then raises TextOpenError. The loader below is being changed to turn std::bad_alloc into a dedicated AppError subclass for out-of-memory. If I leave this catch as it is, that subclass gets swallowed and replaced by the open-error text. A raw bad_alloc that slips past the loader would skip the cleanup altogether. So I pull the cleanup into one local lambda and add a catch for the out-of-memory error ahead of the AppError catch, because it derives from AppError. That handler cleans up first, so the memory held by what was read is freed before the message box has to allocate, then rethrows. A trailing bad_alloc catch does the same cleanup and throws the out-of-memory error.

I prefer this to catching only bad_alloc, because the loader already converts it and that converted error would then fall into the AppError path. A test can use the arena's ceiling to force the failure partway through a load. It should check that the window ends up empty, carries the new-window title, and raises the no-memory message rather than the open error.